The table-driven tests in this file end their case arrays with a trailing comma after the last entry. This happens in the key-and-tap table, the betting-labels table and the bet-popup rows table. That does not fit how the rest of the code writes brace lists. It also changes how the formatter lays these arrays out, so the style drifts from one table to the next. I want those trailing commas gone and each table laid out the way the formatter lays out a list without one. No case, value or comment should change, and every test should behave exactly as it does today.

Three case tables here end with a comma after the final element. In `TableInputTest.KeysAndTapsTriggerTheButtons`, the last entry, "Left and Right do not wrap", has one. That table sits inside a `clang-format off` region and is hand-aligned. In `ButtonBarTest.BettingLabels` and `BetPopupTest.RowsFromTheMinimumDoublingThenTheMaximum`, the `cases[] = {` opener is followed by one entry per line at a fixed indent, a trailing comma, and a closing `};` on its own line. That layout comes from the trailing comma: clang-format reads it as a request to break after every element and put the closing brace on its own line. So the trailing commas are the one thing making these tables look different from a plain brace list.

The fix is to drop the final comma in each table. For the two tables the formatter owns, I then let the layout fall out the way it does without the comma. The first element opens right after `cases[] = {`, later elements line up under it, and the closing brace sits on the last entry's line as `}};`. I do not try to hand-preserve the old one-per-line look with a comma. Keeping it would defeat the point, and a formatter-driven layout stays stable when someone reformats later. I also considered adding empty comments or other tricks to force breaks. They are noise, and every entry already lands on its own line.

The `clang-format off` table in the input test is different. The formatter will not touch it, so I remove the comma by hand and leave the alignment and the closing `};` as they are. That keeps all three tables free of trailing commas, even though only two of them get re-laid out.

The comments inside the lists need care. These include "Chosen amounts have no figure on the button.", "Nine attempts at most: a large maximum cuts the doubling short.", the note that a raise of 0 would be a call, "never below the table's minimum" and "Doubling a large amount never wraps to a small one.". Each must stay attached to the entry it explains once the entries shift to the new indent. The trailing same-line comments also need to stay within the column limit after the extra indent. The `{6, 0, 194, ...}` line with its comment is the longest, so it is the one I check. The `0u` and `std::nullopt` values for `pending` and the hex literals in the last popup case must come through unchanged, because the overflow case depends on them exactly.

Nothing here changes what the tests check. The structs, the loops, the `SCOPED_TRACE` messages and the number of cases all stay the same. The risk is purely textual: dropping an element or a brace while reflowing. A brace slip in an aggregate of structs holding vectors or optionals could still compile and quietly shift fields. So I compare each entry against its old form field by field.

No new test is called for. The tables themselves are the tests, and the check is that all three suites run the same cases and pass as before. Other test files in the project probably use the same trailing-comma pattern in their case tables. They still need a look so the style ends up consistent everywhere, but this task only covers this file.